The temporary-file helpers in DownloadFileStream return a bare descriptor, with -1 and errno on failure. Any early return can then leak it, and errno can be clobbered before the caller reads it. I want failures reported as a clear error code, and every descriptor these helpers create to be owned and closed reliably on every path.

Today `_createTemporary` and `_createNamedTemporary` hand back a raw `int` descriptor, or -1 with errno set. That puts two burdens on each caller. It has to read errno immediately, before any other call (a close or a log line) overwrites it. It also has to close the descriptor by hand on every exit path. Other code is already moving to the PosixIO helpers, which return 0 or an errno value and put the result in an owning `PosixIO::FileDescriptor`. The console stream setup, for example, now uses `openFile`, `release` and `duplicateOnto`. I'll make both methods follow that convention: they return 0 or errno and fill an out-parameter `FileDescriptor&`. I'm not returning the error through errno with an owned handle because the whole point of the change is that the error travels as a value.

The callers of both methods, and their definitions, have to change with the signatures. The fallback from an unnamed temporary to a named one must pass the first failure's code along correctly, not whatever errno says by then. `_nameUnnamedFile` probably works on the stored descriptor and still needs a look. A test should check that a failed creation returns the expected errno and leaves `out` empty, and that after a failure partway through no descriptor stays open.